The report-server tests only cover a separate cluster holding a differing copy of the plant's database. They never cover a real streaming standby of the main server whose replay lags behind. That setup is likely in practice, so the tests need a way to bring one up and show that reports read its stale data.

Today a ScratchCluster is always a fresh cluster. It is built with only a starting port, picks the first free port from there, and starts. Nothing can make it a replica of the shared test cluster. To test a lagging standby, I want the same class to produce one. That keeps port finding, start, stop, cleanup, psql and params in one place, rather than adding a second helper class. So I am adding a Kind to the constructor that defaults to a new cluster, so existing callers keep working, plus a private makeStandby step that runs before start().

The standby comes from pg_basebackup with -R and streamed WAL, so it holds every database of the shared cluster and keeps replaying. The edge cases are these. Under root, the data folder must be owner-only and chowned to postgres, and the backup has to run through runuser. The copied postgresql.conf would put the socket in the shared cluster's folder, so I append a socket directory pointing at the standby's own folder. A failed pg_basebackup or a postgresql.conf that cannot be opened goes into error() so that ok() is false. The test should check pg_is_in_recovery, pause replay, write on the main server, and confirm that reports show the standby's older data with its note. It then resumes replay and checks that the standby catches up.